The engine's question JSON header carries the word-kin writer, and that writer is used only by the tool's question commands, not by the screens. The kin JSON output, and the dependency on the kin header it brings, should belong to the tool alone. The engine should keep only what the screens share. The JSON the tool prints must stay the same.

Today the engine's question JSON header declares writeQuizQuestion, writeAdvancedQuestion and writeKinTree, and it includes kin.h for KinTree. The tool's header pulls these in with using-declarations. writeKinTree appears to matter only to the tool's kin command, so the engine does not need it, and kin.h is one dependency too many there. I am moving the tool's writers into tesmel::tool with their own declarations. The tool's header then includes advanced_rules.h, json_writer.h, kin.h and quiz.h directly instead of question_json.h. In the engine I drop the writeKinTree declaration, the kin.h include and the KinTree mention from the header comment. The quiz and advanced writers stay in the engine because writeReviewCard and the screens still use them.

The tool now declares its own writeQuizQuestion and writeAdvancedQuestion, so it needs definitions in a tool source file. Their output shape must match the engine's, and any place that still reaches the engine's writeKinTree needs a look. A test should pin the kin JSON exactly: null for no tree, and otherwise summary plus chips with id, label, stage name, mark and spoken.